The helper that works out the permission bits for a newly written file (0666 minus the process umask) lives privately inside this one source file. Other code that creates files needs the same answer, so it should come from one shared platform place instead of being copied.

Today `NewFileMode` sits in the anonymous namespace here. It reads `/proc/self/status`, finds the `Umask:` line, and parses the rest as octal. If the file is missing, the line is absent or parsing throws, it falls back to 022, then returns `0666 & ~Mask`. Reading `/proc` rather than calling `umask()` avoids the set-and-restore dance that `umask()` forces, which would briefly change the mask for every thread. That is worth keeping, so I am moving the logic as is, not rewriting it around `umask()`.

I will take the function out of this file and include the shared platform header instead. The callers here, such as the writing path that uses `WriteTarget` and `WriteAll`, then have to resolve to the shared declaration, probably still within `quellmarin`. That lookup and the build registration of the new source both still need a check. A test should pin two things: a file written under a known umask gets the expected mode, and the 022 fallback applies when the status line cannot be read.